The account server answer parser keeps gt_serverid and sends it back in every envelope. It never checks that the decoded text is valid UTF-8, so raw GBK bytes or an escaped lone surrogate like "\udc00" get stored and echoed back. Such an id should be rejected and the bad key named, not kept.

Today ParseAccountServerAnswer takes the decoded gt_serverid, measures it with strnlen up to the string length so an escaped NUL ends it, and keeps at most 8 bytes. Utf8CutLen makes the cut fall between characters. Nothing checks that the bytes themselves form UTF-8. The JSON reader probably passes raw bytes through, and a lone low-surrogate escape decodes to ED B0 80, which is not valid UTF-8. That malformed text would then go into every envelope. I validate the whole strnlen-bounded text, not just the 8-byte prefix, because a bad byte past the cut still shows the server sent garbage. If it fails, I leave gt_serverid empty and set invalid_text to "gt_serverid" so the caller can report it.

The check itself, IsValidUtf8, goes in the platform codepage header and rejects overlongs, surrogates, anything above U+10FFFF and a character cut off at the end. The answer struct needs the new invalid_text field. Tests should cover a valid surrogate pair kept as one 4-byte character, "\udc00", GBK bytes, and a trailing 0xFF beyond eight good bytes. In the three bad cases the answer stays valid, with an empty id and the key named.